FString carries UTF-8 encoding and decoding helpers of its own, along with ways to build it from raw UTF-16 and read it back as a raw view. Code across the host views and the tests reaches for these. This widens FString beyond the API that callers should be able to rely on, and it ties text encoding to the string type itself. I want FString kept to its ordinary surface, with conversion to and from UTF-8 and UTF-16 handled in one separate place. The existing behaviour on broken input must stay the same: replacement characters, lone surrogates and embedded zeros.

Right now the helpers in this test file turn widget text into UTF-8 with `GetText().ToString().ToUtf8()`. The `Text` and `TextBox` builders decode their input with `FString::FromUtf8`. The `Wide` surrogate cases build an FString straight from a `char16_t` literal. `FPanelView` does the same kind of thing, and it probably also reads raw UTF-16 through `View()` and rebuilds the string from a moved `std::u16string`. So the UTF-8 decoder and encoder sit inside `FString` as members. That is why they spread into every caller that has to talk to the terminal or to tests in UTF-8.

I could make the members private, or leave them where they are. Either choice keeps the encoding logic coupled to the type. I'd rather move the decoder and encoder out into free functions in a small header of their own, with a matching pair for UTF-16 and a view accessor. Callers then include that header and convert explicitly. The `ANSICHAR*` constructor can delegate to the same UTF-8 decoder so that narrow literals keep working. Every call site here, in the panel view, in the FName tests and in the JSON tests has to switch over. Other users of the old members probably exist and still need a look.

The behaviour must not drift. A broken sequence gives one U+FFFD per byte. A lead byte whose sequence runs past the end also becomes per-byte replacements. Embedded zeros have to survive as characters, which matters when the input is built from a `std::string` with an explicit length. On output, a lone surrogate becomes U+FFFD because it has no UTF-8 form. The path that builds from UTF-16 must not mend surrogates, though. The `Wide` test feeds a trailing high surrogate and expects `Wide` itself to do the mending.

The old round-trip test should become a table over the new functions. It should cover the emoji surrogate pair, broken bytes, a truncated sequence at the end, and zeros. For each case it should check the view, equality after building from UTF-16, and the UTF-8 output. A separate check should confirm that a lone surrogate encodes as U+FFFD.